The media hooks keep their own copy of the "main window mode" callback. This duplicates a mode source that other code already reads, and each test has to wire it up separately. IsStudyView should take the mode from that one shared source, so there is a single place that says what mode the main window is in.

Today Handlers carries a MainWindowMode std::function next to MainWindow and PlayerBar. IsStudyView checks that this callback is set, calls it, and compares the result to 5, then requires a player bar. So the study-screen test depends on a hook that only the media layer knows about. Any other consumer of the window mode has to be fed separately, and the two copies can drift. I'll drop the field and have IsStudyView ask MainWindowModeSource::Mode() directly. I'll rewrite the header comment so it names that source as where the mode comes from.

The old code treated an unset callback as "not study". I need to confirm that Mode() returns something other than 5 when nothing is installed, probably 0, or the check could change meaning. The tests that assigned handlers().MainWindowMode now call MainWindowModeSource::install instead. Because resetting handlers() no longer clears the mode, the cleanup has to install an empty source explicitly. Tests should cover two things: IsStudyView is true only when the mode is 5 and a player bar exists, and false when no mode is installed.